Two test fixtures each carry their own near-identical helper that reads an employee's rows from tLeistungZeiterfassungLogins and renders them as text. The two copies differ in format, sort order and in whether the login kind is shown. Expectations therefore read differently from file to file, and the clock test never checks the LoginArt of a login at all. There should be one way to describe the recorded logins, shared by all these tests, that includes the login kind. The clock test's expectations should be stated in that form.

Right now the clock test's fixture has a `logins(employee)` helper. It selects LeistungserfassungAnmeldung and LeistungserfassungAbmeldung for a Ps_Id, orders by idLeistungZeiterfassungLogin, and prints each row as "dd. HH:mm:ss-HH:mm:ss". The other fixture has its own `logins()`. That one orders by LeistungserfassungAnmeldung, always uses kEmployeeWithRights, and appends "/" plus LoginArt. It is the same query written twice and drifting apart. Only one of them says what kind of login was written, and that is the detail most likely to regress.

I'll drop both local copies and have both tests use a single helper, probably on a shared fixture base. I'll keep the richer format: time from, time to, and the login kind. It is already in use and asserts more. I'm giving up the day prefix from the clock test. Both logins in the scenario are on the same day anyway, so "16." adds nothing the other assertions don't cover. No caller in the clock test passes an employee, so losing the employee parameter costs nothing there.

One edge case is sort order. The clock test used the primary key and the shared form sorts by login time. In this scenario the rows are inserted in time order, so both orderings should agree. Another is an open login with a null Abmeldung, which renders as an empty end time, giving "08:00:00-/0". The expectations become "08:00:00-/0" at the start. After Pause they become the first login closed at the pause time with "/0", followed by a new open login at now() with "-/0". That pins both the split and the login kind. Other suites may have similar helpers and still need a look.